Three output paths in OutputJobs (setting the day cycle, writing the output file, and setting the desktop) each render both looks at full size and then turn a render failure into the German error text. They do this with the same three lines copied into each method. If the way render errors are reported ever changes, every copy has to be found and edited alike, and they can drift apart. I want this render-and-report step written once and used by all three paths. What users see must stay exactly as it is: the same pictures and the same German messages.

Today setDayCycle, writeOutput and setAsDesktop each call RenderPipeline::renderBoth with light, dark, size and progress. Each checks whether the result holds an ExportError, returns description(*error) if so, and otherwise takes the FullPair out. The order of checks before this point differs per method. setDayCycle runs a refusal check and a check before it, writeOutput runs sizeError, and setAsDesktop runs refusal and createDataFolder. Only the render-and-translate step is identical, so that is the part worth pulling out.

I plan a small helper in an anonymous namespace at the top of the file, so it stays local to this file. It takes the two looks, the PixelSize and the WriteProgress pointer. It returns a std::variant of either the FullPair or the QString with the German description. Each caller then only checks for a QString and returns it. The callers already return std::optional<QString>, so passing the string straight through fits. I considered returning an optional pair plus an out-parameter for the error. The variant mirrors what renderBoth already gives back, so the callers' structure hardly changes. Inside the helper I move the FullPair out of the rendered variant rather than copy it, since full-size pictures are probably large.

Edge cases stay where they were. The cancellation check in setDayCycle after rendering still uses description(WallpaperError::Cancelled) directly, and progress is still handed through to renderBoth unchanged. The callers' structured bindings of lightPicture and darkPicture, and the reference to pair, now bind into the new variant. They still live as long as the local rendered, so nothing dangles. I should confirm that <variant> is reachable from this file's includes. It probably is through RenderPipeline's header, since renderBoth already returns a variant.

No other file needs to change. A test should pin down that a render failure in each of the three paths yields exactly the string description would give for that ExportError. It should also check that a successful render still reaches the wallpaper or file step with both pictures intact.